When a unit is checked against its file and the modem leaves some reads unanswered, the result is misleading. Those fields are handled like every other field, so they can be counted as differences, or the unit can look right when part of it was never read. A field the modem did not give is neither the same nor different. The check should say which reads went unanswered, report the differences found in the rest, and not call such a unit right or simply different.

Right now checkUnit takes whatever compareWithModem returns and counts every entry in result.differences. If the count is above zero, it writes "N difference(s)" either with the file name or after the text passed in as before, and marks the unit Differs. Nothing looks at whether the reading was complete. So a field the modem never answered, which the comparison now marks notChecked, either adds to the count or gets no special treatment. In the second case a unit with gaps can end up passing.

I'll count only the entries that are not notChecked, using std::count_if. I'll build the "N differences" text, and the "from file" form of it, once. Before deciding between differs and matches, I ask missedFields on reading.outcome. If it names anything, the unit gets its own result, Incomplete. The error names the missed reads, carries the prefix already held in written, and ends with the differences found in the rest, so the useful part is not lost. I return early so an incomplete unit is never also reported as Differs. I chose a separate result over folding it into Differs because a script or person must be able to tell "wrong" from "not known". The job's table is now held by pointer, probably because loaded tables are shared between units, so the call dereferences it.

Edge cases: a single remaining difference still says "difference"; zero remaining still says "0 differences" in the incomplete message. The summary table, the exit codes and the JSON report need a look so they handle the new result. Tests should pin down that a reading with a missed field gives the incomplete result, that its message names the missed reads, and that notChecked entries are left out of the count. A complete reading with real differences should still be Differs.